Once the player finds a word, the flashing caption is meant to keep flashing for the rest of the session: through time-up, the pause, the menu and the rounds that follow. Nothing checks this today, so a phase change could quietly stop the flashing without any test failing.

The caption flashes while Timer1 runs. The round clock moves through several handlers: the countdown to time-up, Timer4_Timer, playPressed and Timer3_Timer. Any of these could stop Timer1 as part of switching phase. The existing RoundClock tests cycle through the four phases and check the board and word list, but none of them asks whether Timer1 is still running afterwards. Whether some handler stops it today still needs a look while I write the test.

To find a word, I click the cells of the first word in game.board.WordCells[0] from index 1 until a negative entry or WordPositions. Then I run each phase step and assert on runningTimers().Timer1 after every one, instead of only at the end, so a stop in the middle is caught. Streaming int(game.phase()) into the failure message shows which phase broke it. Holding the steps as std::function lambdas in an array keeps the loop compact, so I need to include <functional>.